Exporting coefficients today takes a live, mutable map analysis object, and it only works while that object stays alive, set up for the right refrigerant, and still holding its fitted state. Other consumers, such as refrigerant conversion and the command-line run, are moving to work from a finished, read-only analysis result. The coefficient fit and export should work the same way. They should accept that completed result together with the property engine, give the same coefficients and the same refusals as before, and never need to call back into the analysis object.

FitCoefficients and ExportCoefficients currently take a MapAnalysis by non-const reference, and the fit leans on it throughout. It checks the method with SmoothingRefusal(method). It walks RowsInUse() and ColumnsInUse() and filters with PointValid(r, c). It pulls the molar mass once from engine.MolarMass(). For the dense grid it calls FittedOutputAt, which computes the states and evaluates the fitted compressor in one call and returns an error string. That ties the export to a stateful object. Other consumers are moving to an AnalysisResult that AnalyzeMap fills in, so the exporter is the odd one out.

I'll change both signatures to take a const AnalysisResult&. Most fields map across directly: smoothingMethod, rows, columns, pointValid[r][c], evapTemp, condTemp, and fitted.

The refusal check needs care. The result keeps only twoVariableRefusal, which is the refusal for kSmoothingTwoVariable. So I'll throw that message only when the method is the two-variable one. This is the same rule RunAnalysis now applies in the command-line code. I am assuming the other three methods never produce a refusal, as the result only carries this one, but I should confirm that in SmoothingRefusal before I rely on it. The range check on the method number stays as it is, and it still runs first.

For the grid I could add a FittedOutputAt-like helper to AnalysisResult, but conversion already does this inline. It calls engine.CycleStates with record.ratingConditions, records states.error, and otherwise calls fitted.AllPointsOutputAt(states). I'll do the same here so the result stays plain data. If a state fails, the current rule stays: keep the first message in firstFailure, skip that grid point, and move on.

The mass flow of method 0 changes a little. Instead of reading engine.MolarMass() once before the loop, I'll use s.M from the CycleStateResult that was just computed for that point. That is probably equal to the old value because the engine is set up for the record's fluid. It also makes the function independent of whatever global molar-mass state the engine holds. The caller is still responsible for having the engine set up for record.refrigerantIndex. AnalyzeMap calls SetUpFor when it starts, and SmoothMap resets the engine to the analysed fluid when it finishes. Callers that fit after a conversion still need a look, to make sure the engine has not been left on another fluid.

Other callers of FitCoefficients and ExportCoefficients, such as the CLI export command and any GUI path, have to pass an AnalysisResult from AnalyzeMap or RunAnalysis instead of building a MapAnalysis. The header declarations also change.

Tests should check several things. Coefficients fitted from an AnalysisResult must match the previous output for each of the four methods on a sample record. A refused two-variable fit must throw with the twoVariableRefusal text. An out-of-range method must still throw the "is not one of the four" error. Points marked invalid in pointValid must be skipped. A grid that hits a state failure must keep reporting the first failure message.